The class that turns 1,024 stereo frames into kFFTBins magnitude values is called TSpectrum and lives in a header named for a spectrum. The name oversells what it does: it produces a fixed set of per-bin band levels for the visualiser, not a general spectrum facility. Please rename the class and its header to something that says it yields frequency bands. Keep its behaviour, sample count and interface exactly as they are so every caller and test keeps working.

Today the class applies a Hann window to kSamples (1,024) frames. It mixes the interleaved left and right channels to mono, runs a real kissfft transform, and writes kFFTBins magnitudes scaled by kScale so that a full-scale sine at a bin centre comes back as its amplitude. The audio engine keeps one instance and feeds it the frames last heard by the sink in ChannelGetFFT. A decode benchmark and the unit tests also build it directly. The problem is only the name. What callers get is a band array for display, and "spectrum" suggests something broader.

I'm doing a plain rename and not adding a typedef or a forwarding header that keeps the old name. With an alias, two names would float around for one thing. The implementation file, the engine, the benchmark and this test file all need their include switched to the new header, and each use of TSpectrum becomes TFrequencyBands. That covers the deleted copy operations and the kSamples references inside std::array and std::span extents. I'll leave local variable names such as spectrum and Impl_->Spectrum, and the test suite name Spectrum, unchanged for now. Renaming them is cosmetic and would make the change larger. The build files probably list the old source and header names, so they need a look too.

In the tests nothing should change except the type name. Sine, BinCentre and Compute should build their buffers from TFrequencyBands::kSamples. The existing cases must still pass without edits to their expectations: each frequency peaks in its own bin, and one object reused for two inputs gives the same result again. That is what shows the rename left behaviour alone.